Foreign-library calls from generated wrappers are not usable on the host yet. A STATICPCHAR parameter needs a buffer the wrapper can keep across calls. Today the wrapper has no way to reuse that buffer, grow it, or learn that it was freed when the application ended. A wrapper that runs again after a restart would then point at freed memory. Library lookup is also a bare file-name match with no host name mapping. The global-state code should supply per-parameter buffers whose lifetime is tied to the application, and should leave the library cache to its own module.

Right now this file does two unrelated jobs for foreign calls. It keeps a list of LibraryEntry records. nHdlGetDllHandle searches that list with strcmp on the file name and, on a miss, calls core::host::openLibrary. If that fails it shows the "DLL %s não encontrada" alert and raises DLL_NOT_FOUND, and freeLibraries empties the list in __EndGlobal. Separately, __AddStaticStack appends buffers to core::state().staticBuffers, recording glob->depth, and __CleanStaticStack frees them all. Only the buffer pointer and depth are stored, so nothing outside can tell that a buffer has been freed.

The library part is moving into its own module. There, core::loadLibrary, hostLibraryName, librarySearchList and forgetLibraries deal with ".dll" names, backslashes and candidate files. So I am removing LibraryEntry, freeLibraries and nHdlGetDllHandle from here, and __EndGlobal will call core::forgetLibraries instead. I still need to confirm that nHdlGetDllHandle is defined in the new module with the same contract, because generated wrappers call it by that name. I also want to check whether the not-found alert and DLL_NOT_FOUND survive there, now that core::raiseWithText exists. The file's header comment should stop mentioning the library cache.

For STATICPCHAR parameters the wrapper owns a static pointer, its slot, and asks for a buffer of some size. I am extending StaticBuffer with that slot and the requested size. I am also pulling the allocation and append logic of __AddStaticStack into an internal addStaticBuffer, so both entry points share it; __AddStaticStack passes a null slot and size 0. ForeignStaticBuffer checks the argument, then checks whether *slot is non-null and the list holds an entry with that slot, the same buffer, and a size of at least the requested one. If so, it returns the existing buffer. Otherwise it allocates a new buffer, registers it, stores it in *slot and returns it.

I am not using realloc on growth, even though it would look more economical. The foreign library may have kept the earlier pointer, so the old buffer stays registered until the end and is freed with the rest. I am also not trusting *slot on its own: a slot that survives an application restart, or holds some unrelated value, should not be handed back. That is why reuse requires a matching registered entry. A null slot or a size below 1 raises ARGUMENT_ERROR.

Cleanup has to reset the wrapper's view. In __CleanStaticStack, before freeing an entry, I null *slot, but only when it still points at that entry's buffer. When a slot grew several times, the older entries no longer match it and leave it alone; only the newest one clears it. The header says __EndGlobal triggers this; I should check that call path. The file now includes zeltautil.h, which declares ForeignStaticBuffer and the other wrapper helpers. GetProcAddress, ExportText and SETBUFFSIZE are defined elsewhere and probably need a look of their own.

Tests should pin down these points:
- Two requests on one slot with an equal or smaller size return the same pointer.
- A larger size returns a new pointer, updates the slot, and leaves the old memory valid until cleanup.
- After __CleanStaticStack the slot is null, and a later request allocates afresh.
- A slot pre-set to a foreign pointer gets a new buffer.
- A null slot or a size of 0 raises ARGUMENT_ERROR.
- Plain __AddStaticStack buffers are still freed as before.
- Repeated library loads return the cached handle, and __EndGlobal forgets them.